A text style file can set the pattern tile size well below anything the inspector allows. The smallest value it accepts today is 1. Loading a style should hold the tile size to the range the inspector offers, so that odd or hostile files can't produce absurdly tiny tiles.

The entries table reads each style key through a setter. For fatternSize_t, that setter passes the text through held(s, 1, 400) into style.patternSize_t. So a file that says "0" or some other tiny number ends up as a 1-unit tile. The inspector's smallest tile is probably 10, judging by the test comment that names it. That means a file can request a tile the UI never could, and painting tiles that small is likely costly. The fix is to raise the lower bound of the held call to 10 and keep 400 as the ceiling. I'd rather do that here than clamp later at render time, because it keeps every reader of the record consistent.

The existing malformed-values test expects patternSize_t to be 1 and has to change to 10. A galleries test that loads hostile style files should also cover a "tiles" case with fatternSize_t set to 0 and pattern mode on. Nothing else in the table needs to change.